Several test files each carry their own little helper that runs a call, catches the DisplayError it throws and hands it back, recording a test failure when nothing is thrown. The copies go by different names (errorOf, thrown, displayErrorOf) and differ in small ways, such as the failure text and the placeholder error returned. I want one shared helper in the test support code that every suite uses. Behaviour should stay as it is: a thrown DisplayError is returned, and a missing throw is reported as a failure. Tests then read alike, and any fix happens in one place.

In the SystemDisplayControls test file, errorOf is a local template. It invokes the callable inside a try block, catches const DisplayError& and returns it. If the call returns normally, it calls ADD_FAILURE with "no DisplayError was thrown" and returns DisplayError::backend(""). The file leans on it heavily: the polling tests, the soft-disconnect batch and refusal tests, the missing-function lookup table, and the rotation and HDR refusal cases all use it. Each then checks kind() or what() on the result.

The same pattern appears at least three more times. The mac backend test header has its own errorOf, with the same body and a comment above it. The DemoBackend tests define thrown, which takes a const std::function<void()>& rather than a template parameter, uses a slightly different failure message, and returns backend("<nothing thrown>"). A header in the lumenta::test namespace, next to setMirror and moveDisplay, defines displayErrorOf. Four near-identical copies invite drift, and they already have drifted in wording and in placeholder. The fix is a single helper in tests/support, in a ThrownError.h header, exposed as test::thrownDisplayError.

The other obvious route is to keep the best copy where it is and have the other suites include that file. I do not like it. The copy in the mac simulation header would drag platform headers into the DemoBackend tests, which have nothing to do with the mac. The DemoBackend copy sits in an anonymous namespace in a .cpp file. A small header in tests/support that depends only on DisplayError and gtest is the natural home, and it sits beside Builders.h and TempFolder.h, which the suites already include. Keeping it a template, rather than taking a std::function, avoids a type-erased wrapper around every lambda and accepts any callable.

Two behaviours have to carry over. First, only DisplayError is caught, so any other exception still escapes and fails the test loudly instead of being swallowed. Second, when nothing is thrown, the helper must record a non-fatal failure and still return some DisplayError, so that the caller's follow-up checks on kind() or what() compile and run. The exact placeholder value matters little, because those follow-up checks will fail anyway. The DemoBackend tests compare the result with EXPECT_EQ against an expected error, and that keeps working as long as the helper returns a DisplayError by value.

In this file I add the include and delete the local template. Every call site becomes test::thrownDisplayError, qualified because this file probably does not sit inside the test namespace. In the mac backend header I remove errorOf and include the new header. The memory, brightness and HDR backend tests then call thrownDisplayError unqualified, which probably resolves through that header's namespace. In the DemoBackend tests I remove thrown. The header that held displayErrorOf now includes ThrownError.h instead, so anything that still calls displayErrorOf needs a look and a rename. Deleting the template may leave a stray blank line behind; that is harmless.

No assertion about displays should change: every expected message, kind and pause count stays the same. The behaviour to pin down belongs to the helper itself. It returns the exact DisplayError thrown, with the same kind and message. It adds a non-fatal failure when the call returns normally. It does not intercept other exception types. A short test in the support area could assert the first case directly, and use EXPECT_NONFATAL_FAILURE from gtest-spi for the second.